Each capture loop (audio tracks, video recording, scrolling capture) defines its own time interface: AudioClock, RecordingClock, SessionClock. Each has its own steady implementation and its own fake for tests. The copies differ slightly, so the same thing is written three times, and a test clock written for one loop can't drive another. We want one shared clock abstraction that every loop uses, with one real monotonic instance and one scripted test clock. There is also a leftover free wrapper for stopping the audio recorder that should go.

Today the audio track thread, spawn_audio_track and audio_recorder_start all take an AudioClock& whose default is steady_audio_clock(). The worker loop paces itself with clock.sleep_for(kAudioPollInterval). The video recorder has its own RecordingClock, and its MonotonicClock::sleep_until uses clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline. The scroll session has SessionClock. The tests carry a FakeAudioClock with on_sleep and pass_cost hooks. I'm folding all of these into a single LoopClock in base/loop_clock.hpp, with monotonic_clock() as the default and a shared scripted clock for tests. I'm not keeping AudioClock as an alias for it: the audio clock's interface is sleep_for, while the video clock's is sleep_until, so one of them has to give. Absolute deadlines fit the video loop better. In the audio worker I'll write the poll as sleep_until(now() + kAudioPollInterval), which waits about as long as the old sleep_for did.

In this file the change is mostly signatures: audio_capture_thread, spawn_audio_track and audio_recorder_start switch to LoopClock&. The friend declaration and the header defaults have to follow. audio_recorder_stop only forwarded to AudioRecorder::stop(), so I'm dropping it along with its declaration. Its callers probably need to switch to recorder.stop(), and I still need to check them. The audio tests built on FakeAudioClock have to move to the scripted clock. A test should show that the worker still polls once per interval under scripted time, and that a stop request is seen after a sleep. The video and scroll paths still need to build against the shared interface.